The value-parameterized tests for user rights and for the user editor's stop conditions show up in test output only under gtest's default numeric suffixes (Cases/UserRightsTest.StoresRoleAndRegisterFlags/0, /1, …). When one fails, nobody can tell which case broke without counting entries in the instantiation list, and filtering to a single case by name is impossible. The meaning of each case lives only in trailing comments or nowhere at all. Each case should carry a readable name that appears in the test ID, consistent with how the other parameterized suites in the test tree are being named.

Right now RightsCase and StopCase are plain aggregates, and INSTANTIATE_TEST_SUITE_P for UserRightsTest and UserEditorStopTest takes no name generator, so gtest falls back to indices. For RightsCase some intent survives in trailing comments ("register only", "import without register access counts for nothing"), but the last entry has no comment, and the StopCase entries have none. A failure report therefore says little.

The other parameterized suites (login, startup version and main-window choice, number patterns) are moving to the same scheme. There a shared helper from support/CaseName.h, testsupport::CaseName, is passed as the last argument to INSTANTIATE_TEST_SUITE_P and, probably, reads a `name` member from the parameter. I follow that convention rather than writing a lambda per suite or relying on a PrintTo overload, so every suite names its cases the same way and the generator sits in one place.

To fit the helper, both structs need a leading const char* name field. For RightsCase this is straightforward: I add it first and turn the existing comments into identifiers such as DoctorWithRegisterAndImport, RegisterOnly, ImportWithoutRegisterCountsForNothing and AdministratorGetsTheRegister. The uncommented case becomes AdministratorWithEverything. Then I drop the comments, since the names now say the same thing.

StopCase is trickier because it already has a member called name: the user name passed to newForm. Keeping that and adding another "name" won't compile, and reusing it as the test label would produce invalid names like "n" four times or " ". So I rename the existing field to user and update the one use in StopsWithItsMessageAndWritesNothing, where newForm now reads c.user. The login test's WrongCase is changing the same way, with name becoming the label and user the login. Every StopCase initializer gains the label as its first value, and the remaining positional values have to keep their order, because aggregate initialization would silently misassign a shifted bool or char. The labels are RequestsWithoutARole, NoDepartment, BlankName, EmptyPassword and NoRights. The blank-name case still passes "  " as the user, so that behaviour is unchanged.

The names must be unique within each suite and use only alphanumerics or underscores, since gtest rejects anything else in a parameter name at registration. I'll check that none of mine contain spaces or punctuation. They are unique per suite; NoRights and EmptyPassword also appear in other suites, which is fine because the scope is per instantiation.

No test logic changes, so verification means building and listing the tests. Each case should appear under its new name, for example Cases/UserEditorStopTest.StopsWithItsMessageAndWritesNothing/BlankName, and all cases should pass as before. A mis-ordered initializer would most likely surface as a changed assertion outcome, so a clean run with the same count of cases is the check I need.